The naming in the file tree code is confusing to read. Several functions hold the per-shape text description (`NodeText::ShapeText`) in a local called `shape`, which hides the class's own `shape(node)` member inside those bodies. The helper `fieldsOf` sounds as if it hands back a node's fields, but it only gives a pointer to where they begin. The class comment also calls the header's top bits the node's "kind", though they store the shape of its text. I want these names and comments to say what the code does, with no change in behaviour.

Today `shapesFit`, `add` and `compose` each bind `NodeText::kShapes[...]` to a local named `shape`. Inside `FileTree` that name also belongs to the member function `shape(std::int64_t node)`, which reads the top two bits of a header. The local hides the member, and a reader meeting `shape.fieldCount` next to `fields.shape` has to stop and work out which "shape" is meant. The object is really the fixed text of a shape: its glue strings, glue lengths, field count and maximum field lengths. So I rename the local to `words` everywhere it occurs. That frees `shape` for the member and for the `Shape` enum value.

`fieldsOf(node)` returns a `const char*` to the first byte of the node's fields. It starts from `groupFields(node)` and skips the field bytes of the earlier nodes in its group. The name suggests a view of the fields themselves, so I rename it to `fieldsStart`. Its declaration, the call in `text`, and the call in the templated `findText` in the header all need updating. I still need to search the project for any other caller. There is also a small static `shapeOf(header)` that only `shape(node)` uses. I fold its one-line shift into `shape(node)` and drop it, so one fewer function in the class is named after shape.

The class comment says the 16-bit header holds the node's "kind" and that parents and children follow from "node kinds". I change the first to "the shape of its text" to match what the header's top two bits encode, and the second to "node types".

Nothing here should change behaviour. The shift by 14, the `kLengthBits` lookups, the `kFieldCopy` and `kMaxFieldBytes` checks and the 14-bit budget in `shapesFit` all stay exactly as they are. `shapesFit` is still `constexpr`, so any compile-time assert on it keeps working. The existing tests for text composition, adding nodes and `findText` should pass untouched, and that is what should pin this down. If no test composes text for every shape and compares it with the expected string, that would be worth adding.